A `default xml namespace` set by a script today outlives that script. The namespace stays in the engine's XML settings after the outermost run ends, so later unrelated runs inherit it. Each top-level run should leave the engine's default XML namespace exactly as it found it.

The engine keeps the default XML namespace in its XML settings, reached through `xmlSettingsSlot`. `enterRun` and `leaveRun` already save and restore per-run state in `EntryState`: the deadline, the localizer, the stack limit and the thread's engine. The namespace is not among them, so a `default xml namespace = ...` statement at top level sticks to the engine for every later run. I capture it in `enterRun` and put it back in `leaveRun`, which matches how the other state is handled. Function activations get the same save and restore separately, around the body runner.

I limit this to outermost entries. A nested run is called from script that is already running, and the caller's frame owns the namespace at that point. I store the value in a new `previousXMLNamespace` field on `EntryState`. When the engine has no settings, the getter returns an empty string and the restore does nothing. The restore is `noexcept`, so `leaveRun` cannot throw during unwinding.

A test should set a default namespace in one top-level run and check that the next run starts with none. It should also check that a nested run does not reset the namespace its outer run set.